The lobby fuzzer's checking output no longer compiles, because the lobby output interface now has two more notifications: a rooms-list-changed signal and a request to dial a host. It also never drives the host-reachability probing or the pushed rooms list. The fuzzer should build again and stress those paths too, so that malformed input on them is caught.

The fuzz harness feeds bytes to the lobby through a CheckingOutput that records which clients were ended. LobbyOutput now has two more pure virtuals, roomsListChanged and probe, so CheckingOutput is abstract until it overrides them. Overriding them as empty would get it building again, but then the probe path would go unexercised. So I keep each ProbeRequest in a vector, as the unit test's RecordingOutput does. On input I answer the oldest one through Lobby::probeFinished when a control bit allows. Two other control bits set the open flags, so answers arrive late, out of step with the input, and reachable or not. roomsListChanged can stay a no-op here.

After each step I call pushRoomsList and run checkLine on unreachableRoomsLine, so that both new line builders see every state the input reaches. Edge cases are a probe answered after its client is gone or has re-advertised, and a result whose open flags may not match the ports asked for. Probably probeFinished has to tolerate all of these.